Tray items can be activated, scrolled and asked to pop up their own context menu, but there is no way to read an item's exported menu ourselves or to choose one of its entries. We want to read the menu, show it in our own interface, and have a chosen entry run in the app.

Today the `TrayItems` interface offers activation, secondary activation, a context menu the app draws itself, and scroll. Nothing reads the menu an item exports over `com.canonical.dbusmenu`. I will add a `readMenu` call that returns an optional `Menu` asynchronously: empty when the item has no menu or does not answer in time, so a silent app holds nothing up. I will also add `menuEvent`, which sends "clicked", "opened" or "closed" back for an entry. Parsing the layout belongs in its own DBusMenuLayout unit. I also want the picture conversion moved out of SniTrayHost into a TrayImages unit, with `kMaxTrayPixmapSide` replacing the class constant, so the host file stays focused on the bus.

The test goes in the existing tray host test, which already works on the test chat item. It reads that item's menu, checks that the first entry's title is "Write the file", and sends "clicked" for it. Then it waits for the app to create `lumarin-test-chat.clicked` in the icons folder. That proves the full round trip: the layout was parsed, and the event reached the app with the right entry id. The test helper app probably needs a matching menu export, and I still need to check that.